The field editor keeps two pieces of its own state on the console: the insert/overwrite mode and whether the last key was extended. It also reports its result through an out-parameter. The console no longer ends the program from inside a key read. A break request, a lost terminal or a stop signal now comes back from the read as a reason to end. Field entry currently drops that reason. It should hand it back to its caller, so the program can unwind to main and exit with the right code. The insert mode should still carry over from one field to the next.

Today edit_field takes the Console and returns a PString, with acceptance written through a bool& parameter. It calls read_key and then reads c.last_key_extended to decide between plain_key and extended_key. The Ins key toggles c.insert_mode, and type_char checks that flag to choose between shifting the bytes right and overwriting. The console now gives each read back as a Key that holds the code, the extended bit and an Exit. The last_key_extended and insert_mode members are leaving Console. The editor has to take both from somewhere else, and it needs a path for an Exit to leave edit_field.

Insert mode is meant to outlive a single field, so it cannot be a local in edit_field. Putting it back on the console is what is being undone. I give it a small editor object that the caller owns and passes in by reference. extended_key takes that object mutably because Ins flips the mode. type_char and plain_key only read it, so they take it const. The result becomes one value holding the text, whether Enter ended the entry, and the Exit. I prefer that to adding a second out-parameter next to accepted, though Exit being nodiscard gives no warning to a caller that ignores the returned FieldEntry, since FieldEntry itself is not marked nodiscard.

Inside the loop I check key.exit straight after read_key, before the first-key clearing and before the Esc and Enter tests. I return the text as it stands, with accepted false and the exit attached. On that early return the cursor is not hidden and console_attr is not set to text_attr. That is probably fine, since the program is about to end and the console's end routine restores the display, but I want to confirm it. The other cases stay as they were. Esc restores initial_text and breaks. Enter breaks. Acceptance is still key.code == key_enter. The normal return carries an empty Exit, and the loop condition is unchanged apart from using key.code.

The header moves edit_field to the new signature and declares the two new types. Callers need updating. The print dialog's ask_page_length now receives the editor through its Dialog, returns the entry's exit as a Step, and records entry.accepted where it used to write the search state. Any other caller of edit_field needs the same treatment, and I still have to go through them. The test fixture keeps its own editor member and sets insert_mode on that instead of on the console. Its headless_run lambda now returns entry.exit, so the run can observe the program ending.

The existing key table should still pass when insert or overwrite is taken from the editor. Beyond that, a test should check that Ins in one call changes typing in the next call on the same editor. It should also check that Esc gives back the initial text with accepted false, and that Enter gives accepted true with an empty exit. Finally, an input that ends the program partway through editing should return that exit from edit_field with accepted false, and the run should end as exited with the expected code.